The offscreen panel benchmark only measures a 1000-control panel made almost entirely of buttons, from arrival to the first page shown, plus start-up. That says little about real panels, which mix every kind of control, pictures and matrices, and nothing about steady traffic. We need figures for a realistic mixed panel that include the paint of the first page. We also need the cost of applying and painting Values frames, alone and at a sustained 200 frames a second, how far the GUI falls behind, peak memory, and the latency from a latch tap to its frame reaching the device.

Today the benchmark builds its panel from buttons, with a placeholder on every tenth id. Each of seven runs starts a fresh link and view, connects, writes the description from a thread, and waits until the first control's button is visible. It reports start-up, the time TimedView spends handling the arrival, and the total time from the device writing the frame to the page showing, against a 150 ms target. Button creation and layout are the only things it covers, and the arrival time leaves out painting, because a widget reported visible may still not have been painted.

I want the panel to contain every kind: text, button, latch, date, editable and read-only numbers, wide lists, sections, edit text, output, file, and hidden placeholders. Every twentieth control is a 64 × 64 picture from the demo GIF maker, and some ids carry a 100-row, two-series matrix with its ring full. The arrival figure only means something if it includes the paint, so TimedView will call repaint() inside event() and count arrivals atomically. Waiting on that counter together with ControlCount is more reliable than polling visibility. Including the paint makes the 150 ms target too tight, so I am raising it to 250 ms, and I will also report peak RSS through getrusage against 150 MB.

The connect-and-write sequence will be used three times, so I am moving it into a Session struct. Its destructor resets the view before calling LinkTerm, which keeps the existing order. Writes still run on a thread while the GUI spins, because the pty buffers only a few kilobytes. The per-process "start to application object" line goes away, and start-up is now measured around Session construction.

For values, I want 200 rounds of a 100-entry frame that touches five kinds, each frame applied and painted, against a 2 ms target. For sustained load, a writer thread sends 6000 frames paced at 5 ms. The GUI runs a real QEventLoop with repaintEach turned off, so that Qt paints at its own pace as the application does. I am not using Spin here because it busy-waits and would inflate the CPU share. A 2 ms timer samples how many frames have been written but not yet handled and quits when everything is done, or after 60 s. The CPU share comes from CLOCK_THREAD_CPUTIME_ID over wall time, with a 25% target. For the tap, I drain the device, send press and release mouse events to the latch's button, and time until the 33-byte frame has been read. The target there is 1 ms.

These measurements will probably expose per-frame costs the view never paid before. Applying colours to hidden windows, setting edit text that is unchanged, rebuilding palettes, resetting list rows that are already current, and QCheckBox unchecking searching all its siblings are all candidates. So in CCtrl I am making ApplyColours skip hidden windows by default and catch up in Show, and making hidden number edits get their text when shown. ListName then needs a fallback to NumberText while the edit is hidden. In the Qt helpers, unchanged text, colours and list selection should return early, and each checkbox gets its own non-exclusive group.

Edge cases: the writer's stop flag must be set before join if the 60 s limit fires. A run whose panel does not arrive exits with an error. A command-line argument of panel, values or tap runs one part alone for a profiler. Existing tests should keep pinning that a shown number edit shows the current value and that colours follow state once a control is shown.